The sources around the device backup class follow no single style. Include blocks come in different orders from file to file, some declarations and calls run far past a reasonable line width, comment columns are padded by hand, and short one-line function bodies are sometimes collapsed and sometimes not. Reviews get noisy because every touched line invites a reformat. I want these files brought to one consistent, tool-enforced layout for includes, line length, trailing comments and short function bodies, with no change in behaviour, so that future changes carry only real edits.

Right now the backup header lists its project headers first, then the Qt headers, then the standard library headers, each group hand-sorted. Several declarations sit on one very long line: `GetBackUpSummaryFromLocalPath`, `relativePathElementForDataType`, `_waitForExternalBackupToComplete`, `_isStatusBackupRunningConfirmedForDeviceID` and the two `_getPathBy...ForReferenceElement` helpers. The `LookupErrorKind` enumerators have their trailing comments aligned with extra spaces, and the `detail` member of `LookupError` has a comment pushed out by hand-typed padding. None of this is wrong for the compiler. It just does not match the other files, and it will drift more each time someone edits by hand.

The cause is that no formatter has been applied, so each file reflects whoever last edited it. I would rather run one formatting configuration over the backup code than fix lines by eye. That way the result can be reproduced, and a check can enforce it later. The include order I am settling on puts standard library headers first, then Qt, then project headers in quotes. In the test file, the system headers with a `.h` suffix, such as `fcntl.h`, `sys/stat.h`, `unistd.h` and `gtest/gtest.h`, form their own group after the extensionless standard headers like `<thread>`.

One choice needs care: the main-header rule. In the implementation file that matches the header's name, `QELDeviceBackup.h` stays at the top, which is the usual guard that the header includes everything it needs. The lookups file has a different name, so the formatter does not treat `QELDeviceBackup.h` as its main header and sorts it among the other project includes. I accept that here. Keeping it first would mean a per-file override, and the main implementation file already guards the header's self-sufficiency.

For wrapping, long declarations break after the opening parenthesis, or align continuation parameters under the first one, whichever the formatter picks. The enum comments lose their hand alignment and get the formatter's own spacing. Short functions are handled by the same rule in both directions. `startWorker` fits on one line, so it collapses. `appleMobileDeviceBackupExecutablePath` and `backupToolProcessNames` do not fit, so they expand to full bodies. The tests' `backupFolder` and `contentOfType` helpers also expand, and the data-type table wraps the long hash strings onto continuation lines. I have to be sure that wrapping only splits between tokens and never inside a string literal. The SHA-1 identifiers must stay byte-for-byte identical, because the lookups match them exactly.

Besides the header, the same pass covers the backup implementation file, the lookups file and the backup tests, and probably the rest of the backup sources. They should land together so the tree settles in one go instead of being reformatted piece by piece. Moving includes is the one step that can change meaning. If a header only compiled because something was included before it, reordering exposes that. I will need to build every target and look at any header that stops compiling, not work around it by restoring the old order.

No new behavioural test fits a pure formatting change. What should pin it down is that the whole project still builds and the existing backup tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits, which confirms the configuration is stable and lets a later check reject unformatted code.